When a slab archive holds a damaged index or an entry that runs past the end of the file, the lookup just fails quietly and the game carries on as if the entry were missing. The player and the maintainers should be told which game file is bad and why. That way broken installs can be diagnosed.

At present FindTextEntry treats any result from SearchIndex other than 1 as "not found". Probably a negative return means the index was cut short, but nothing is reported for that case. Likewise slabReadEntry returns nullptr whenever the seek or read fails, and the reason stays hidden. Other loaders (films, waves, IFF, TGA, vector fonts) are gaining RefuseGameFile calls with a short reason, and slabs should match them. I keep SlabPath's result in a local string so the same path can be opened and then named. I only refuse when found is negative, because zero is an honest miss.

In slabReadEntry I refuse only when size fits within capacity. A caller's buffer that is too small is not the file's fault, so that case stays quiet. Tests should cover three cases. A truncated index reports the slab path. An entry longer than the file reports "an entry runs past its end". A plain missing word or a small buffer reports nothing.